The slider track ends are taken from whatever the threshold table holds when the panels first open, so they can differ from run to run. The ranges-file reader allows up to 256 on every channel, more than many sliders can show. Every track end should be fixed per color and channel, and the reader should refuse anything beyond it, saying which color's track it overflows.

Right now createThresholdPanels fills a static trackEnds array from thresholdTable at that moment. It uses the larger of the channel's top and the table's current hMax, sMax or vMax. A file loaded before the panels exist therefore widens the tracks for the rest of the run. The ranges file is about to be synced mid-run, with the sliders following it through setThresholds. A file value past a track would then be clamped by the trackbar callback, and the table would silently differ from the file. So I want one fixed rule, declared next to thresholdEntry. Each track ends at the larger of the channel's top and that channel's upper bound in defaultThresholds. Red's hue and value reach 186 and 256. Both sliders of a channel share the end, so a minimum is bounded by it too. The panels then drop their array and call trackEnd directly.

I also want channelName, so the parser can say "blue's value track" and readBound can reject numbers above trackEnd. A test should pin blue's V_MIN limit at 255 and check that red still accepts 256.